Several usage messages are hard to act on. A mistyped option only says "unknown option" and never suggests the nearest real one. Every usage error ends with "(see 'krvtool help COMMAND')", even when the message already gives its own hint or lists the choices. That leaves two pointers on one line.

Group selection is too strict. `--groups` accepts only a FIRST-LAST range, so "2" and "all" are refused. Commands that could handle any set of groups, such as set, get and monitor's `--group`, need to accept forms like "2", "0-3,5" or "all". Commands that transfer a single run should still refuse anything else, with a clear message.

Today UsageError prints every message with a trailing pointer to the command's help. ParseOptions reports an unknown option as just "NAME: unknown option". GroupsOption reads `--groups` and requires a '-' in the text. It then parses the list and requires each group to be the previous one plus one, but it is the '-' rule that rejects a single group like "2" or the word "all" as "not a group range". That is fine for a transfer that takes one contiguous run. It is wrong for commands that can act on an arbitrary set. The monitor code also parses its `--group` by hand as a single integer, so it cannot take a set either.

For the hints, I want one hint per message. UsageError will look for "did you mean " or "(see '" in the text. If either is there, it prints the plain line with no help pointer. I'll split that plain form out as its own function, UsageLine. The device-choosing code can then call UsageLine directly when it lists the devices, since that list is the hint. Detecting the hint by its text is a little loose, but it keeps every caller unchanged. The alternative is a flag on every call site. In ParseOptions I'll collect the known option names and ask krv::DidYouMean for a suggestion. I append it after a semicolon only when it is non-empty, so an option with no close match reads as before.

For groups, I want one parser that every command shares: GroupSetOption. It returns every group when the option is absent. Otherwise it calls krv::ParseGroupList, reports the parser's own error text after the option name, and sorts the result. It takes the option name as a parameter, defaulting to "--groups", so monitor can pass "--group". GroupRuns folds an ascending list into runs of consecutive groups. GroupsOption then becomes GroupSetOption plus a check for exactly one run, with a message saying one run of groups is needed here. GroupSetHelpText gives help texts one wording for the accepted forms.

Edge cases come from the sort. Before, "3,2" was refused because it had no '-'. Now it sorts into the single run 2-3 and is accepted, which I think is the right reading of a set. Duplicates are the other question. Sorting does not remove them, and GroupRuns would split "2,2" into two runs of group 2. I need to check whether ParseGroupList already folds or rejects repeats; the header promises each group once. An absent option still gives the full range, so GroupsOption's defaults stay 0 to the last group.

Other places follow from this. The header comments have to describe the new functions and the hint rule. Monitor moves to GroupSetOption, so it can print senders across several groups. SyxImage probably gains an optional group list so an image can be limited to chosen groups a run at a time. ApplyTransferOptions still goes through GroupsOption.

Tests should cover several things. A mistyped option should get a "did you mean" suggestion and no help pointer. An unrelated name should still get the pointer. "2", "all" and "0-3,5" should be accepted where a set is allowed. "0-3,5" should be refused by a single-run command with the new message. An out-of-range group should report the parser's error prefixed by the option name. GroupRuns should turn 0-3,5 into {0,3} and {5,5}.